The tournament command has three problems. It lets go of each entry once the entry is loaded. That means a registration running at the same time can replace an entry's files, and the word table read later then comes from a different registration than the entry's table. The article reader is not told how many races will be resampled, even though every solo and every pair is. The equivalents problem message goes to the terminal unescaped. Tournament should behave like race and analyze on all three points.

Right now RunTournamentCommand loads each positional through LoadRaceEntry, turns it into a RaceEntry, and keeps nothing else from the loaded Entry. Any lock the Entry holds is released at the end of each loop iteration. Registration now takes a per-entry writing lock and waits when the entry is busy. So the reader has to keep holding its side of the lock until it has actually read everything for that entry, and that includes the word table, which is probably read much later during the run. The simplest fix matches analyze: keep a vector of shared_ptr<const FileLock> that lives for the whole function and push entry->lock into it as each entry loads. Copying the shared_ptr keeps each lock alive until return. Duplicates that get skipped still add their lock, which does no harm.

ReadRaceArticle now takes the number of resampled races. In a tournament of n distinct entries that number is n solos plus n(n−1)/2 pairs. I compute it from entries.size() after deduplication and after the check for at least two entries. Using the positional count would wrongly include the duplicates. The arithmetic is done in std::int64_t so a large n cannot overflow int. What ReadRaceArticle does with the count is probably a size or time check; that still needs a look.

The equivalents problem string is passed through PrintableText, as analyze already does with its keytime problem, so control bytes don't reach stderr. Tests should check three things: the count passed for three distinct entries plus one duplicate is 6; a concurrent register of a raced entry waits until the tournament finishes; and a problem text containing control characters comes out escaped.